The startup probes report only the wall-clock time from launch to first paint. That number shifts with machine load, so it cannot show whether the process itself did less work. Each probe should also report the processor time the process has used by that first paint.

This probe is a QLabel subclass, TPicture. When it first paints with FLaunchNs set, it prints one number, the elapsed milliseconds from MonotonicNs() against the launch stamp. Then it clears FLaunchNs and queues a quit. The face-paint probe works the same way. Startup work is now being cut: panel pictures and key pictures are drawn lazily, and the seven-segment font search is shortened. Wall time alone is noisy and mixes in waiting, so I also want the CPU cost on the same line.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID, which counts all threads. I'll print its value in milliseconds as a second field after the wall-clock figure. CPU time needs no launch baseline, because the process clock starts at zero for this process. Anything that parses this output now has to accept two fields, and that probably still needs a look. A test should check that the output is two numbers separated by a space and that the CPU figure is positive.